The firmware packer writes its header fields at hard-coded byte positions and sizes, and a comment says these only mirror the layout documented in FirmwareFile.h. The reader and the test image builder carry their own copies of the same numbers, so a mistake in one place, or a change to the layout, silently makes the packer disagree with the reader. The packer should take every header and extension-block position, and the magic, from the one shared description of the format that the reader and tests now use. Packed output must stay byte for byte the same.

Right now the packer has its own constants for the three text fields: productField, manufacturerField and versionField at 20, 276 and 532, with sizes 256, 256 and 20. It writes the number fields as raw offsets: 12 for the version query, 16 and 18 for the ids, 552, 556, 564 and 568 for the notes and payload length and offset, and 576 and 580 for the extension length and offset. It also writes the completion delay at offset 0 of the extension block and copies the magic as the literal "ORV DFU", 7 bytes. put16, put32 and putText all take a bare pointer, so each call site does its own pointer arithmetic, and for putText it also supplies the size.

The reader in FirmwareFile is moving to a shared layout header, FirmwareLayout.h. It exposes a Field with offset and size, a field namespace for the header fields, an extensionField namespace for the extension block, and magicBytes. The test FirmwareImage uses the same header. The packer is the last place with its own copy of the layout, so I am moving it over too. That way a layout fix lands in one place and all three sides follow it.

I could have swapped each literal for field::x.offset and kept the pointer-based helpers. But passing the Field itself is better, because then putText cannot be given one field's offset and another field's size. So put16 and put32 take the header base pointer and a Field and add the offset themselves. putText takes the header and a Field, reads fieldSize from field.size, and writes header[field.offset + i]. The extension delay is a little different: the base passed in is bytes + extensionOffset, and the Field is extensionField::completionDelaySeconds, so its offset is relative to the block. The magic copy uses fw::field::magic.offset and sizeof (fw::magicBytes), which drops the hand-counted 7. With the packer's own constants gone, maxOffset is the only one left in the anonymous namespace.

Nothing about what gets written should change. The header type expression keeps the same three-way choice: an explicit headerType if it is zero or more, otherwise headerTypeExtended when extended, otherwise 0. Only its formatting changes. putText still rejects text longer than fieldSize - 1 characters and any character above U+00FF, and its messages read the same. I am only moving the + to the end of the line. The last byte of each text field still stays zero, because the buffer is zero-filled and the length check leaves it alone. One thing to watch is that put16 and put32 keep writing exactly 2 and 4 bytes whatever field.size says. If the layout ever gave one of these fields another width, the helper would not notice. An assertion that field.size matches would catch that, and it is worth considering.

The other files need to agree. FirmwareFile.h loses its layout comment and the constants it moves into FirmwareLayout.h, so the packer's fw:: names for extensionBlockSize and headerTypeExtended must now resolve through that include. Whether the packer needs its own include of the layout header or gets it through FirmwareFile.h still needs a check.

For tests, the point is byte-for-byte equality. A file packed with known product, manufacturer, version, ids, version query, notes and payload should read back with the same values through the reader's accessors. Its raw bytes at the offsets that used to be written as literals should match what the old code produced. An extended pack should put the completion delay at the block's start and the digest where it was before. The error paths also need a test: product text of exactly fieldSize - 1 characters should pass and one more should fail, and so should a character above U+00FF. That shows putText now takes its size from the Field.